The Python binding of the screener accepts work only as JSON command text. A caller who already holds bars in numeric arrays has to serialize them to JSON, and the engine then parses that text back. The interpreter lock is also held for the whole call, so other Python threads stall during a large scan or feed. What is wanted is a way to scan, feed one symbol, feed one bar per symbol, and evaluate the live universe directly from contiguous int64/float64 column buffers. Heavy work should run with the interpreter lock released. Failures should raise ValueError carrying the same error text the command would reply.

Today the extension type offers `command(cmd_json)` plus `version()`, both running on text. `command` holds the in-use flag and the interpreter lock, dispatches the JSON, and returns the reply JSON. For a host such as a pandas or numpy pipeline, every bar goes float → decimal text → float. That costs a lot on large batches. The long scan also blocks every other Python thread. The core now exposes record-based entry points: `Screener::scan(ScanData)`, `feed(symbol, span<Candle>, optional feeds_json)`, `feed_step(symbols, candles)`, `evaluate()` and `read_side_series`. The core documents these as never touching the host, so I can call them with the lock dropped.

I'll add `scan_columns`, `feed_columns`, `feed_step` and `evaluate` as methods. Each one shares a `with_instance` helper. It does the owner check, takes the in-use flag with a compare-exchange, raises "Already borrowed" if the flag is taken, and turns any C++ exception into the module's fault type so nothing unwinds into the interpreter. All Python objects are read first, while the lock is held. The column tuples go through `read_series_columns` into a `HeldBuffers` that keeps the buffer exports alive. Native work then runs inside `without_lock` and returns a plain `Outcome`: done, text, row fault or error, plus an optional exception_ptr. `outcome_to_python` converts that to None, a str, or ValueError once the lock is back. Outcome must hold no Python objects, because it is built without the lock.

For `scan_columns` I'll snapshot the caller's list with `PySequence_Tuple`, because a list could be mutated by another thread once the lock is released. The items stay referenced through that tuple. Converting columns to candles is per symbol and independent, so `parallel_map` from the worker pool does it, each symbol into its own slot. I then report the first fault in symbol order, so the error stays deterministic. Bar faults are checked for all symbols before any side-series JSON is parsed, which matches the promise that input faults come first. A side series supplies reference only when no column reference was given, and a repeated symbol is resolved by `insert_or_assign`, so the later entry wins.

For the feeds, dropping and retaking the lock costs more than copying a few bars. Below `kLockFreeBars` (256) I do the work with the lock held, and above that I release it. `feed_columns` keeps `string_view`s into the argument strings across the unlocked region. That is fine because the call frame holds those objects. `feed_step` checks that the symbol count matches the bar count. On a row fault it rewrites the "step, row N" prefix to name the symbol, using `candles.size()` as the failing row. That assumes `append_candles` stops at the first bad row and formats its message with that exact prefix, and I need to confirm both in the columns code. Atomicity comes from `apply_universe_step`, which checks everything before it steps.

The method table needs four entries with signature docstrings. `columns.h` and `util/worker_pool.h` must provide the readers and `parallel_map`. `evaluate` takes no arguments and only wraps `text_to_str`, with allocation failures caught.

Tests should cover several things. A columns scan should give the same result as the JSON "scan" on identical bars. A bad row should name the symbol and row, and so should the first bad symbol when several are bad. A malformed side string should raise ValueError with the untagged parse text. A length mismatch in `feed_step` should raise ValueError. A rejected `feed_step` should leave `evaluate()` unchanged. Feeds on both sides of 256 bars should give the same state. Finally, a concurrent call on the same instance should get RuntimeError.